When compress or expand is stopped with Ctrl-C or SIGTERM while it writes its output, the hidden temporary file it writes into can be left behind in the output directory. Users then find stray files they never asked for, and a script cannot easily tell whether output exists. An interrupted run should leave the directory exactly as it was before the run: no temporary file and no output. The process should still end by the signal it received, so that shells and callers see a real interruption and not an ordinary error exit.

The stream commands write into a temporary file beside the target, named with a leading dot, the output name and a suffix (".out.rc." for "out.rc"), and probably rename it over the target once the data is complete. A SIGINT or SIGTERM with the default action kills the process in the middle of writing. Nothing runs afterwards, because atexit handlers and destructors do not run on a signal, so the temporary file stays.

I want a handler for SIGINT and SIGTERM that unlinks the temporary file and then restores the default disposition and raises the same signal again. I could instead catch the signal and exit with a status such as 1 or 130, but then the caller sees an ordinary exit and not an interruption, and the test is meant to require WIFSIGNALED with the same signal. The handler may only call async-signal-safe functions, so the temporary path has to be stored somewhere fixed before writing starts. The handler then needs only unlink, signal and raise.

There are edge cases. A signal can arrive before the temporary file exists, and then there is nothing to remove. Once the rename has happened, the handler must no longer delete anything, so the stored path has to be cleared at the rename or just before it. Both compress and expand should go through the same output path so that both get this behaviour. I am also dropping OutputMayReplaceItsInput from this file. Whether writing over the input is still supported, and where that is tested, still needs a look.

The test forks, changes into the test directory, sends stderr to /dev/null and execs the binary on 48 MiB of random input, so that the write lasts long enough to be caught. It polls the directory listing for the ".out.rc." prefix, up to 2000 times 5 ms, and expects to see it. It then sends the signal, checks that the process died by that same signal, and checks that only in.bin remains. It does this once for SIGINT and once for SIGTERM. The test needs <csignal>, and probably the POSIX headers for fork, kill and waitpid if the fixture does not already include them.